A progressive JPEG can be a few bytes long and still make the decoder walk every block of the image once for each of its scans. A 4096 x 4096 picture with thousands of empty scans takes many seconds to decode and delays quitting. Such pictures should be weighed by their scans and refused before any decode. A JPEG's header should also describe the frame that libjpeg itself will decode, not one that only our own reading would find.

Today PictureHeader reads the size, decoderBytes and pixelDataBytes from a picture's own bytes, so a picture can be weighed before it decodes. For a JPEG that weighing covers memory only. It says nothing about how many times a decoder that buffers the whole image passes over all its blocks, one pass per scan. So a thousand empty scans pass the memory bound and still cost seconds. A reading of our own can also disagree with libjpeg, for example when a hidden 8 x 8 baseline frame comes first. So I let libjpeg read the JPEG header, as the decode will, and I add two fields: scans and blocks, where a block is 8 x 8 samples of one component. Both stay zero for a single-pass JPEG and for every other format. That keeps existing callers working, and the decoder's bounds can be checked against scans times blocks.

The tests should pin several cases. A baseline JPEG counts zero. libjpeg's own progressive script gives ten scans for colour 4:2:0 and six for grey, with chroma counted at a quarter. A scan followed by 999 empty ones counts 1000 scans. Fill bytes, stuffing and restart markers between scans are skipped correctly. A comment that contains bytes looking like a scan header does not count as a scan. The hidden-frame JPEG reports libjpeg's 30000 x 30000 size.